A MySQL folder's scripts are meant to load on MariaDB as well as on MySQL 8.0 and later. MariaDB has no gb18030 character set. When a trigger whose client set is gb18030 sits among the other triggers of a script, the mariadb client stops at it, and every trigger written after it is lost, even those whose tables MariaDB made. Such a trigger should come last in its file, so that MariaDB makes every trigger it can. The save's completion report should also name that trigger among what MariaDB cannot make, and say why.

Today a trigger's client character set and SQL mode are carried into the shared script as they are, and a set only MySQL has is not treated as a problem for MariaDB. I am adding a ScriptModeFor step. It works out which mode both kinds of server accept and which kind, if any, cannot make the object. A charset that fails sqllex::MariaDbHasCharset counts as a MariaDB lack with the reason "its client's character set gb18030 is none MariaDB has". Such an object gets MySQL's mode and goes last in its file. An object neither kind can make is left out. I could drop the gb18030 trigger from the script altogether, but MySQL can make it, so keeping it last loses nothing on either server.

The writer of the trigger file still has to honour that ordering. The completion list also needs a pair: "trigger tr_gb18030" with the text "MariaDB cannot make it: " followed by the reason. That pair goes into listMadeByOneKind, and I still need to check how the writer fills it. Probably the view writer shares the same ordering, and that needs a look.

The test goes in the MySql8Texts area, on the mysql-9.7.4-texts fixture, saved as scripts into a real MariaDB. It loads mt/mt_trigger.sql and expects the load to fail with a message naming gb18030. It then expects information_schema.TRIGGERS for schema mt to count exactly the seven tables made, tc_sjis through tc_latin1. It also checks that the last `tr_` trigger in the file is tr_gb18030. Last, it checks that listMadeByOneKind holds exactly that one pair. The count is what proves the ordering matters: if the trigger sat earlier, fewer triggers would exist.